Custom block skins in generated quest art come out with dark corners. The blocks are drawn with rounded corners, but the space outside the rounding is filled in black. In the game this shows as a dark frame around every block and target instead of the board underneath. The corners should be see-through so that the board shows there. Blocks without any skin should still appear as plain wooden slabs.

Right now `render` always starts from a canvas filled with `Qt::black`. Every block and target skin written in `writeQuestArt` is drawn on that black ground, so the rounded corners stay black. They are then written out by the `out(name, ...)` path, and that path probably drops any alpha anyway. I don't want to change the background for every picture `render` produces, so I'll give it a `ground` colour parameter that defaults to black. Only the block skins pass `Qt::transparent`.

Those skins are then written through a new `saveBmpWithAlpha` instead of the usual writer. It produces a 32-bit BITMAPV4HEADER BMP with bit-field masks, including an alpha mask, and bottom-up rows. A failed write increments `failures`, and the manifest line stays the same. The viewer also has to cooperate. `BlockWidget` fills its rect with wood colour before drawing and sets `WA_OpaquePaintEvent`, which would hide the transparency again. So the fill should happen only when there is no picture, and the attribute has to go. A test should write a skin and read it back to check that corner pixels have zero alpha while centre pixels stay opaque. It should also confirm that the file still decodes with the right colours.